Writing through data() or the non-const operator[] on a moved-from string goes into the single zero that all bufferless strings share. After such a write, every other moved-from or empty-buffer string reads that character instead of being empty. These writes should land in storage the string owns, so other strings stay empty. Path code also wants a common "from this index to the end" substring for wide strings.

Today a string with no buffer of its own points m_buffer at a shared zero and has m_allocated of 0. The const accessors can read that zero without harm. But data() and the writable operator[] return m_buffer as it is. The comment only warns that a moved-from string has allocated 0 until assigned, and nothing enforces it. A caller who writes index 0 changes the shared terminator, and every bufferless string then reads that character. I could forbid the write, but a moved-from string is meant to stay usable, so the mutating accessors should make the string own a buffer first. A small private ownBuffer() checks m_allocated == 0 and calls reallocate(1). That gives a one-character buffer, just enough for the terminator. It costs one compare per call, and only bufferless strings pay for the allocation. The const overloads and c_str() keep pointing at the shared zero. I assume reallocate copies the existing terminator; that still needs a look.

The test should move strings out of both CString and CStringW, write through data()[0] and through [0], then move out a third string. That third string should still read a zero first character and report isEmpty. Separately, the path code has its own tailFrom helper, subString(index, length()). Moving that into the class as subStringFrom for char16_t lets callers drop the helper. Its test should cover index 0, the middle, the last character, the end itself, and an index far past the end, which gives an empty string.